When the desktop program restarts itself to apply an update, it first ends every child process it has, whoever started it. That includes the URL opener and any browser the opener launched, such as when the user opens accessibility settings. An update therefore closes the user's browser, which should never happen. Anything started to outlive the program should be left running through a restart. The program that takes over the process should also reap those leftover children when they end, so no zombies accumulate. Tests should pin down both behaviours.

Today end_children lists every child of the process and sends each one SIGTERM, to its whole group when it leads one. It kills with SIGKILL whatever still runs after the grace period, reaps it, and repeats until nothing is left. The existing test, EndChildrenLeavesNoChildRunningOrUnreaped, checks exactly that. It starts several outside children, one of them leading a group with a child of its own, and afterwards expects waitpid(-1, WNOHANG) to fail with ECHILD. That is right for web view helpers and adapters. It is wrong for a URL opener: xdg-open can stay in the foreground with the browser it started, and ending it takes the user's browser down on every update restart.

I need some way to tell "started to outlive us" apart from ordinary children. The code already distinguishes a child that leads its own group, but that can't be the marker, because a group leader here is just something we want to kill as a whole. A new session is the natural marker, since anything launched detached calls setsid. So end_children will skip any child whose getsid equals its own pid. That gives a leads_a_session predicate, applied with erase_if to the listed children on each loop iteration, so a session leader that appears mid-loop is skipped too. The header comment needs to say this and to say that the function now returns once no other child is left.

Leaving those children running creates a second problem. After exec, the new program inherits them but never waits on them, so they would become zombies. I'll add reap_when_ended, which waits on one pid in a detached thread and tolerates thread creation failing, and reap_inherited_children, which applies it to every current child. run_desktop calls it first thing. At that point the process has started nothing of its own, so every child it has is inherited. On non-Linux builds it does nothing, like end_children.

In this file's test helper, the bool own_group becomes a three-way choice: not detached, its own group, or its own session via POSIX_SPAWN_SETSID. It defaults to not detached so the new test reads cleanly. The end_children test gains a session-leading case marked as outliving. After end_children, that child must still be running, checked with process_has_ended. Then the test kills and reaps it itself, and only after that asserts no other child remains. The existing check that the group leader's own child went with it stays.

A new test covers inherited reaping, using one child that has already exited (waited on with ends_soon so it's a zombie) and one running session leader. After reap_inherited_children, the test terminates the running one. The check must not reap anything itself, or it would hide whether our threads did. So it polls waitid with WNOWAIT and WNOHANG until ECHILD, meaning someone else reaped the pid, and it uses eventually because the reaping threads race the test. The test needs the eventually header included.

One edge case is that a reaper thread blocks in waitpid for the process's lifetime if the browser never exits. That is acceptable, since each one is a single thread per inherited child. The tray restart test elsewhere probably should exercise the whole path with a fake opener tail that stays in the foreground. It should check that the browser survives the restarts and disappears from the new program's children once terminated.